The engine output and reverb tests set up their patches with long runs of one-parameter-at-a-time calls, which buries what each test actually changes. One test's name promises a check of sample-rate resets that it never makes. A helper sits alone in a namespace block, far from the one test that uses it. I want these tests to state their setup compactly, one line per intent, to be named for what they really verify, and to keep every existing assertion's meaning. That way they read as specifications and are easier to extend.

Each test opens with several consecutive calls to rig.set for single parameters. For example, the reverb fade test turns the reverb on and sets the mix, the gain/pan lambda sets gain and pan, and the tail test sets four parameters in a row. The rig is getting a second set overload that takes a brace list of index/value pairs and applies them in order. With it, each of these runs becomes one call. The values and their order stay the same, so the engine sees exactly the same sequence of setParameter calls, and no test's behaviour can change. Where a trailing comment explained one of the values, such as the PolyMono slot comment, I move it above the call so it stays readable.

The equalizer test is named for curve updates and for sample-rate resets of the sections. Its body only builds a rig at 48 kHz, checks the flat curve, then cuts the band-reject and finds the notch. Nothing there changes the sample rate. I rename it to say that the curve follows the parameters. It also ends with a check that eqNotchHz equals 50 times the square root of 240. That is the same 774.6 Hz the curve minimum is already checked against, within 2 percent. The second check pins the same fact through a separate accessor, so I drop it and let the curve carry the claim.

The denormalCount helper in its anonymous namespace serves only TailsEndInZerosNotDenormals. I fold it into that test as a std::any_of over each channel, using the same predicate: nonzero and below 1e-30 in magnitude. The explanatory comment moves with it. A side effect is that a failure now reports per channel instead of as one total count. That is acceptable, since any count above zero was already a failure. The file needs <algorithm> for any_of, and I still need to check whether the file or the rig header pulls it in.

In the same test, the final check that the next note sounds was an EXPECT_GT guarded by an if on setting 2. I rewrite it as a single EXPECT_TRUE on setting below 2, or rms above 0.01. The pass/fail meaning is identical for settings 0, 1 and 2, and the assertion is no longer nested under a bare if. The cost is that gtest no longer prints the two compared values, only the message. I also compute the EQ/reverb on-value once, instead of repeating the ternary.

In the zipper-noise test, kMemory is set to 0 and kStereo to 0.5. Those join the existing loops over the ranges (0) and the line switches (0.5). The values are unchanged. The order shifts slightly: kStereo now comes after the On switches instead of before. These are independent parameters, and the swept parameter is still set last, so this is probably harmless. It is worth confirming that setParameter has no ordering dependence between them.

For verification, the whole file should pass unchanged in outcome. The reverb fade timing, the gain/pan levels, the curve flatness and notch position, the exact-zero tails with identical output across block sizes 256 and 7, the non-finite recovery and the top-note bound should all hold as before. Ideally I would also break the denormal guard on purpose once, to see that the inlined any_of check still fires.